The seed fill's scan has changed in two ways. It now writes runs at 255 and only gives them their graded coverage if the queue overflows, switching to grading as it writes once a record of runs fills up. It also measures distances and compares them with the threshold in one pass, with an AVX2 build and a baseline build. The present tests only exercise the default record size, which the small test pictures never fill, and whichever build the machine happens to pick. Tests are wanted that pin down both behaviours for every fill member and both builds, so that neither can drift from the point-by-point scan.

Today `ExpectSameAsFormer` runs a fill member and its `CFormerScan` twin on the same case. It then compares the answer, the overflow flag and the written bytes. Every fill it builds uses the core's default `spanRecordLimit`, which is `kSpanRecordLimit`, or 1 << 18 runs. No picture in these tests comes near that many runs. The branch where the scan grades coverage itself, past the record's limit, therefore never runs. The branch where the runs are recorded and later graded runs only when the queue happens to overflow. The distance code now also sits behind a switch, `gWideDistances`, that tests can flip with `SeedFillForceBaseline`. On an AVX2 machine the baseline path would otherwise go untested.

The plan is to give `ExpectSameAsFormer` a trailing `spanRecordLimit` parameter that defaults to `kSpanRecordLimit` and set it on the fill before `Fill`. The existing calls keep their present behaviour without edits. I also add the limit to the scoped trace so a failure says which limit was in force. The former-scan model does not record spans, so it is the fixed reference.

The first new test mixes the cases. Each round builds a random picture and its block store, a mask made of 20 random rectangles (some 0, the rest 1 to 255) and a random case. Half the rounds force capacity 3 so the queue overflows and the recorded runs actually get graded. The limit comes from 0, 1, 7, 60 and the full default. Zero and 1 reach the grade-as-you-write path almost at once, 7 and 60 switch partway through a fill, and the default never switches. Odd rounds use the baseline build. Sizes include 1×40 and 40×1, where the prefetch of rows two away and the edges of the run recording hit their boundaries. All six members run: store and flat sources, each plain, with alpha and with mask. The test resets the baseline switch at the end so later tests are not affected. The overflow count must exceed 10, which shows the recorded-run grading was reached.

The second test checks `SeedFillPlainWithin` and `SeedFillAlphaWithin` against distances worked out pixel by pixel with `ColorDistanceSq` and `BlendColor`, so the test needs the ColorMath header. I deliberately avoid building the reference from `SeedFillPlainDistances` or `SeedFillAlphaDistances`. An independent reference would also catch a fault in the shared distance loops. The cost is that my alpha rules have to match `AlphaDistancesLoop`, and I still need to check that. The rules I use: a transparent seed gives a·a·2, an opaque pixel gives the plain distance, a clear pixel gives `kSeedFillTransparentDistance`, and a partly clear pixel is blended over the background, which is white or black, and then measured.

The chunk length runs from 1 to `kSeedFillChunk`. Lengths that are not multiples of 8 exercise the scalar tail after the SSE2 blocks in `WithinBits`. The thresholds are 0, 1, a distance that actually occurs for each of plain and alpha (to check equality), 0x30000, and then 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The last three sit on both sides of the shortcut at 0x80000000 and of the signed-compare assumption that holds below it. One round in three is forced opaque across the whole chunk, and otherwise the mix includes opaque, clear and partly clear pixels.

On machines other than x86-64 with GCC, forcing the baseline does nothing, so there both halves of each test run the same build. That is harmless, but it means those machines do not cover the AVX2 path. I use ASSERT in the inner loop so that one mismatch stops the test rather than flooding the log, and the message reports the round, n and t.